The trash-list round-trip test is long and brittle. After saving, it reads the file back and then checks the loaded records field by field: paths, dates, file numbers, stamps, stamp kinds and identity. It also repeats the load a second time to compare equality and hashes. Each new or renamed record field means another hand-written assertion, and a field nobody remembers to assert goes unchecked. I want the test to show the same thing more directly: a saved list, read back, writes out exactly the same again. It should stay short and still catch lost or altered fields.

Today the test saves the trash, checks that the file holds the whole-second date, and compares the file with an encoding of the original folders' attributes. It then builds a fresh Trash with loadFromFile and asserts about twenty individual properties of the loaded records. It reads the file a second time through trashFromFile to compare equality and hash, and finally checks the description for a newline and for the escaped "undated\x0d". Most of that detail restates what the encoder already puts in the file. When the record format changes, those assertions have to be edited one by one.

I'll keep the saved file's text in a local, `saved`, and keep the date substring check against it. Then I'll load it with Trash::trashFromFile, check that nothing is unsaved, that there are two folders, and that the second folder's files list exists even though it is empty. That last check matters: an empty list and an absent one may encode differently, or may not, so I keep it explicit. After that I'll rebuild the PlistArray from the loaded folders' attributes() and require encodePlist of it to equal `saved`. Every field of every record, including its order, then has to survive the read and come out byte-identical. That covers the odd values, such as the file number with the top bit set, the stamp of -1, the missing trash date and the carriage-return path, without naming each one.

I considered keeping the earlier comparison of the file with the original folders' encoding and just dropping the field list. But the point of the test is the round trip, and comparing the re-encoded loaded records with the file states that in one line. The whole-second date check stays so that the file is still tied to something the test set up. One thing to watch is that the comparison only reaches fields that attributes() writes. A field it omitted would be missed both ways. That is a limit of the new test, not something it hides.

The equality-and-hash comparison of two readings goes. So does the separate check that the description has no newline. The escaped "undated\x0d" in the description still shows the carriage return is not printed raw, so I keep that one with a comment. With loadFromFile and setFilePath no longer used here, I should check whether `Not` and any other helper are still needed in this file, probably in other tests.

The other test files get the same treatment. The plist test compares a re-encoding instead of walking the dictionary. The panel model test reads preferences back through Preferences instead of matching file text.